When the system cannot convert between CP932 and UTF-8, dayglass behaves badly today. Japanese notes read as garbage and get saved back as "?", or the program fails when it first converts text. It should instead tell the user plainly, at startup, that the conversion is missing, then quit without reading or writing any notes. The same should hold for the command-line import and export. Message boxes should carry the application's display name, not a fixed "dayglass".

Today the IconvHandle constructor throws a std::runtime_error when iconv_open fails. That happens lazily, on the first conversion in a thread, which is somewhere in the middle of reading or saving. Nothing in main catches it. I would rather ask iconv once, before anything is touched. So checkCp932Conversion opens and closes both directions, CP932 from UTF-8 and UTF-8 from CP932, and returns the errno as a Result failure. main then shows WriteErrorMessage::noCp932Conversion in an inform box and returns 1. The check goes after installAccessibleInterfaces and before the data folder is worked out, so no file is read.

The handle no longer throws. It has to tolerate the -1 handle and skip iconv_close on it, and a failed handle then finds every character invalid. The note command needs the same check after its QCoreApplication exists, printing to stderr. The dialog titles switch to applicationDisplayName, which also means the program-folder warning stops using a fixed "dayglass". A test should pin down that checkCp932Conversion succeeds on a normal system. It is hard to force failure, so I would at least check that an unopened handle converts to U+FFFD and "?" without crashing.